Uploads on Linux currently move each received block from the socket through a pipe with splice. That path is slower than it needs to be and keeps a pipe open per thread. Uploads should write to disk faster. A block should fill with whatever the client has already sent, up to the block size, and should never wait for more while the connection stays open. The interface comment should describe the new behaviour.

Today the Linux receiveFileBlock keeps a pipe for each thread, grown towards the block size with F_SETPIPE_SZ. It splices the socket into that pipe and then into the file. The guard PipeEmptied drops the pipe after any failure, so that bytes left behind by a failed write cannot reach the next file. Measured over loopback, 1 GiB uploads ran about a tenth faster when received in 256 KiB pieces into the caller's buffer and written out while still in cache, than with splice, with 128 KiB pieces, or with one receive of the whole block. The file takes a copy of the bytes either way. So I am dropping the pipe and gathering the block in pieces. The base version still receives once. The header comment needs to describe the buffer's new role and both behaviours.

The edge cases are these. A piece must stop once nothing more has arrived, so a partial block returns its count instead of blocking. A reset that arrives behind data must still fail the upload and must never read as end of data, which is why wasReset is checked up front. Zero is returned only on a clean close. The tests should pin down the 350000-byte case, which gives blocks of 300000, 50000 and 0, and the reset that arrives after data.